Extracting items from an album into a folder always overwrites a file that already has the item's name. The user gets no choice and no clear message. A read-only file is overwritten as well, and a file that shows up while the copy is being written can be lost. Very long item names can also go past what the folder accepts. Extraction should replace an existing file only when the caller allows it. It should never replace a file the user may not write, and it should keep any file that appears meanwhile. Names should fit the folder. Callers also need to know when an item failed only because its file already exists, so they can report that differently from a real error.

Today `Extraction::Extract` builds the target as the folder plus `SafeFileName(item.name)`. Only when `Taken` reports a clash with the album being read, or with an item written earlier in the run, does it loop over a local `NumberedName`, testing each candidate against `Taken` and `symlink_status`. The commit uses `Replace::Never` for a renamed target and `Replace::Allowed` otherwise. So a plain-named file already on disk is always replaced. Nothing checks whether the user may write it. Nothing limits the name's length. A caller cannot tell an "already there" failure from an I/O failure.

The policy belongs to the caller, so I am giving `Extraction` a `base::Replace` member through the constructor, defaulting to `Never`. `ExtractItem` passes `Allowed` so its documented behaviour of replacing a writable file stays. Other constructions of `Extraction` will now refuse to replace by default, so each call site still needs a look to confirm that is what it wants. For callers that must distinguish the cases, I am adding an overload of `Extract` with a `bool& existed` out-parameter. The old signature forwards to it and throws the flag away.

Name handling moves to the base library. The local `NumberedName` has to go because `base::NumberedName` takes a length limit from `base::NameLimit(m_folder)`. Even the unnumbered first name uses it, with n = 1, so a long name is cut to fit. For the clash case I am using `base::FreePath` starting at 2 and passing `Taken` as the extra predicate. It already checks `NameTaken` on disk, so I no longer hand-roll the loop. Reusing the local loop would mean duplicating the limit and UTF-8 cutting logic.

The replace decision is made once, up front. `present` records whether the target exists before writing. If it does and the policy is `Never`, extraction fails with "<target> exists". If it does but `base::MayReplace` refuses, the message says it is read-only and is not replaced. In both cases `existed` is set. The commit then uses `Allowed` only when the file was present at the start, and `Never` otherwise. A file that appears between the check and the commit is therefore kept, and `file->TargetExisted()` lets me report "appeared meanwhile; it was kept" instead of a generic write error. A renamed target comes from `FreePath`, which skips names already taken on disk. So it is normally not present and commits with `Never`, as before. The one new behaviour is that a plain, absent target now also commits with `Never`, closing that race.

Tests should pin down each path:
- With the default policy, an existing file stays byte-identical, the error ends in "exists", and `existed` is true.
- With `Allowed`, a writable file is replaced, but a read-only one is refused with `existed` true.
- An item clashing with the album or an earlier item gets the first free " (n)" name.
- A name longer than the folder limit is shortened without splitting a UTF-8 character.
- `ExtractItem` still replaces a writable file.
- A genuine I/O failure leaves `existed` false.